This driver test file does not match the layout the project's formatter produces. Running the formatter over it rewrites several spots: the long gate lists in the test scene, the spacing of trailing comments in the case structs, and the wrapping of the pace-test case table. That leaves noisy unrelated churn in any later edit and probably trips a formatting check. The file should be laid out exactly as the formatter wants, with every value, gate coordinate, test case and comment kept as it is now, so that behaviour is unchanged.

The `Scene` helper builds a path of nine gates through `f.gatePath`. There are two branches. When `bend` is set, the third gate sits at x = 600 spanning y from -100 to 100. Otherwise every gate spans `lo` to `hi` from `kGateYs`. Each call currently packs three gates per line. Further down, the case structs in `DriverRays` and `DriverRespawn` align their trailing comments with two or more spaces after the code. The `DriverPace` case table wraps at three entries per row with hand-padded columns. None of this is wrong for the compiler, but it is not what the formatter emits, so reformatting the file would reshuffle these lines.

I want the file to settle into the formatter's output and stay there. For the gate lists, the formatter probably breaks a braced list that does not fit onto one line per element, so each gate gets its own line inside both `gatePath` calls. The trailing `1` argument stays on its own line after the list. Trailing comments tighten, with the longest line in each group getting a single space before `//`. In the respawn struct, the comments on `followedX` and `blocked` stay aligned with each other at that tighter spacing. The pace table becomes four entries on the first row and three on the second, with column padding the formatter chooses.

I could hand-tune the layout or disable formatting around these blocks, and that would keep the three-per-line grouping, which reads slightly more like a grid. But a disable marker is a standing exception that others have to respect. Hand layout just drifts again the next time someone touches the file. Accepting the tool's output is cheaper and keeps every future change to this file free of whitespace noise.

The risk in a pure reflow is accidentally changing data while moving it. So I check that both gate lists still hold nine entries in the same order: 300, 500, 600, then 700 through 1200. In the bend branch the 600 gate must keep -100 and 100, and in the straight branch it must keep `lo` and `hi`. In the pace table all seven cases must survive with the same five numbers each, including the last one with factor 0.8125. In the rays struct, the comment "rays shortened; none when lo > hi" must stay attached to `int lo, hi`. The respawn comments about the followed car on y = 240 and the parked car must keep their wording.

No new test is needed, since behaviour does not change. The existing `DriverRays`, `DriverPace` and `DriverRespawn` cases should pass exactly as before. The real check is that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, but that is a separate look.